When I hover over a sign box in the chart, the tooltip gives each planet's and the ascendant's position, but not which nakshatra it falls in. I want the nakshatra, pada and nakshatra lord on the line after each position, so that reading a placement does not mean working them out by hand.

Right now, for each graha in the sign, BoxNoteLines writes the planet's line and then goes straight to its two Argala lines. So in the Leo box test, the line after "Mars 08°56' (R)" is the "Casts: Mars/..." line. The ascendant gets its position line and nothing else. I'll add a nakshatra line straight after each position line, for the ascendant as well as for every planet. In a varga the body still sits at its rasi longitude, so the heading should then say it is the rasi nakshatra and not the varga's. I'll format this text with NakshatraOf and NakshatraText rather than building a separate string for the tooltip, so the tooltip reads the same as the chart's nakshatra list.

The test needs adjusting, because the Casts line now comes one line later. It should pin down the exact text for Mars at 8°56' Leo. Magha runs from 0° to 13°20' of Leo, and its third pada starts at 6°40', so the line should read "Nakshatra: Magha, pada 3, lord S Node".